When a server streams a response body without ever pausing, the client's overall timeout is never enforced, and a cancellation is never noticed either. Reading such a body can go on indefinitely. The overall limit should bound the whole request, body included, and reading should fail with the client timeout error once that limit has passed.

Response::Read copies from the buffered transfer data and returns as soon as any bytes are available. It only looks at t.fail, and at completion, after the buffer is empty. A peer that keeps sending means the buffer almost never runs dry, so the stop and timeout state is not consulted while data flows. I'll call t.CheckStop() at the top of every loop iteration, before handing out each chunk. That way a cancellation and the overall limit both take effect mid-stream. The separate t.fail check then looks redundant, and I'll drop it, on the assumption that CheckStop surfaces the same failure. That needs confirming in the Transfer code.

The test uses a listener that advertises a huge Content-Length and sends 64 KiB chunks until send fails. It sets a 300ms timeout and reads in a loop that stops on error or at a 64 GiB safety cap. It asserts the error equals ErrClientTimeout(), which pins down both that the read loop ends and why it ends.